When a learner types their own verb list in the plan window, every keystroke immediately recomputes the report, including the "did you mean" suggestions for unknown verbs such as « manjer ». The suggestions should appear only once typing pauses, so that editing stays responsive while the recognised count and error flags still update at once.

Today the report under OwnListBox is rebuilt in full on each text change. That includes the nearest-verb lookup, which probably scans the whole verb table for every unknown token, and it is the costly part as the list grows. I plan to keep the immediate part as it is: the "3 verbes reconnus." line, the quoted unknown word, StartButton enablement, and Choice().ownVerbs. I will push only the suggestion lookup behind a short single-shot timer that restarts on each edit. Debouncing the whole report would also be possible, but then Start and the count would lag behind the text, so I limit the delay to the suggestions.

In the test, the count, the « manjer » mention, the enabled button and the three own verbs must still hold right after setPlainText. "manger" must appear only after the event loop runs, so that check becomes QTRY_VERIFY. I still need to decide what happens when a new edit arrives before the timer fires. The stale suggestions should be dropped and the lookup rerun for the new text.